There are two problems on the summary report (報告) sheet. First, a long building name runs across its cell into the 構法 label at 105 mm, and the two overprint. The name should stay inside its cell. It should print narrower when it is long and be cut at the cell's end if it still does not fit.

Second, when brace direction is taken into account, a row's strength P can come from a different load case than the one its score used. Then P × factors does not match the printed Pd. Each row should agree with itself.

The building name is printed with a plain text call at 54 mm. Nothing stops it at the 構法 label, so a long name overwrites that label. I'll use the new page_model helper TextInFieldMm with a right edge of 101 mm. A name that fits is printed unchanged. A longer one gets a narrower font width, never below half the normal width. Anything still too long is clipped at the cell's end. I keep the 構法 text at 105 mm where it is. A test should cover three names: a short one that prints at normal width, a medium one that prints narrower but uncut, and a very long one that is clipped. It should run in both preview and print scales and confirm that 構法 still reads at 105 mm.

In the strength rows, the load case sc is taken from VariantCaseTable[s][v], which is indexed by storey. The score for variant v, however, used the case VariantCaseList[v]. Where those two tables differ, P is computed for the wrong case, and P × eKfl × D no longer equals the printed Pd. Switching to VariantCaseList[v] makes the whole row come from one case. A consistency test can set the governing variant on the second storey to one whose case differs between the storey tables, then check P × eKfl × D against Pd.